Some of the program's forms open taller or wider than a 1024 × 768 screen, so on small or low-resolution displays parts of them sit off-screen and cannot be reached. Every named form should open at a size that fits within 1024 × 768.

The test suite starts a Programa, waits for the project with EsperarProjeto, and checks things like the first view's zoom and the layer bar, but nothing guards form sizes. Some dialogs are probably laid out with fixed or minimum sizes, or with content that pushes them past 1024 × 768, and that needs a look in each form's layout. I will rework those forms to fit. A test then locks the limit in so it holds for every form, not only the ones I fix today.

The test walks QApplication::topLevelWidgets() after the project loads. It keeps only QDialog instances with a non-empty objectName, so stray unnamed popups are skipped. For each form it checks width ≤ 1024 and height ≤ 768, using SCOPED_TRACE with the object name so a failure names the form. It also counts the forms and requires more than five. That way the test cannot pass trivially if the forms are never created. It needs to include QDialog for the qobject_cast.